Each time a person selection dialog opens, its search box starts empty, even if the user searched in that same table a moment ago. The last search text for each selection table should be remembered for the rest of the program run and restored when the dialog opens again, so users do not have to retype it.

Right now PersonSelectionWindow is built fresh each time it is used, so m_search begins blank. Nothing records what the user typed before the dialog closes. I want a store that outlives any single dialog but only lasts for the run, so I use a function-local static QHash keyed by table name. It lives behind a static accessor, lastSearchTexts(), which avoids putting it in ProgramSettings and writing it to disk. I store the table name in m_tableName. The text is saved in done(), which every close path goes through, including accept and reject.

When restoring, I set the text inside a QSignalBlocker scope. Otherwise the search's change handler, probably the one that starts m_timer, would fire during construction, and reload() follows right after anyway. A table seen for the first time gets an empty string from value(). A test should close a dialog with some text, build a new one for the same table and check the text comes back. It should also check that a different table stays empty.